The test suite has accumulated narrow edge-case tests across several files, and the maintainers want it trimmed to a leaner set. In the launch preview tests, the case where no game folder is set should be dropped. The remaining preview tests and the program's behaviour stay as they are.

The test I am taking out builds a StandInGame and clears session.settings.gameExePath. It writes a P.gob holding a B.LFD member, calls PreviewLaunch, and expects the summary to begin with "No game folder is set yet" and the paths to be empty. I am removing only this test. PreviewLaunch itself is untouched, so the message it gives without a game folder is no longer pinned here. Before settling, I still need to check whether another test covers that case. I could fold the check into SaysWhatALaunchWouldChange, but that would keep the coverage the trimming is meant to drop.

The same pruning goes through other files: catalogue, patch-info parsing, game start, pilot switch and window tests. After removal, WriteGob and StandInGame probably still have users in this file, since the surrounding tests look like they rely on them. I will confirm no include or helper becomes unused. The PreviewedLaunchTest fixture and APreviewChangesNoFile stay as they are, and the suite should still build and pass.